The conversion runner still gets errors from the platform layer through `std::error_code` out-parameters. Where a step returns either a value or an error, it uses a `std::variant` that each caller unpacks with `get_if`. The rule "if the system allowed no more open files, give back what the run holds and try once more" is copied at three call sites: resolving the output, opening the source, and creating the pending output. I want one return style for value-or-error across the runner and the platform calls it makes, with the retry rule written only once. Behaviour must not change.

Today each platform call in the runner follows the same steps. I declare a `std::error_code`, pass it in, and check it afterwards. `fileIdOf` returns an optional id and also sets an `unknown` flag through the out-parameter. `OutputTarget::resolve`, `openForReading` and the `PendingOutput` constructor all fill an error the same way. `readSourceStart` and `fitOfStart` return a `std::variant` of value or `std::error_code`. In these three styles the value and the error can drift apart: a caller can read `target` or `in` without having checked `error`. Each also costs several lines of boilerplate per call.

I am moving all of these to `Result<T>`: a value or an error, tested with `!`, read with `*` or `value()`, and failed with `.error()`. Other parts of the project are moving the same way. `readSome` returns `Result<std::size_t>` and the mapping loader returns `Result<Mapping, MappingError>`, so the runner should match. The `PendingOutput` constructor with an out-parameter becomes a `PendingOutput::create` factory that returns `Result<std::unique_ptr<PendingOutput>>`. That also fits what `convertInto` already holds, a `unique_ptr`.

The retry on `too_many_files_open` appears three times, each as a re-call after `freeFiles()`. Once every call returns a Result, the rule fits in one private template, `withFreeFiles`. It takes a callable, runs it, and runs it once more only if the first result failed with `std::errc::too_many_files_open` and `freeFiles()` gave something back. Its return type is `std::invoke_result_t` of the callable, so I need `<type_traits>`. I considered a helper that takes the error code directly, but that would only work with the out-parameter style I am removing. A lambda around the call is the natural form. The retry stays at a single attempt, as it is now.

`fileIdOf` needs care. It now returns a Result holding an optional id. The guard still wants an optional id plus a flag saying the identity is unknown, so I pass `source ? *source : std::nullopt` and `!source`. For standard streams, the ternary builds a successful Result holding an empty optional. The unknown flag then stays false, as it was when the error code was left untouched. In `checkOutput` I now set `target` only on success and ask the guard about refusal only inside that branch. The outcome when resolving fails is the same as before: the fault is recorded as an Output failure. `faulty()`, `replacesExisting` and the choice between `outputFault` and a Source failure keep their current order. `in` becomes a const `File` moved out of the opened Result.

Other parts must follow. `readSourceStart` gets the new signature in its header, and the `<variant>` include can go there. The platform tests move from `error_code` checks to `ASSERT_TRUE(result) << result.error().message()`. The test helper `resolvedOutput` probably has to return a Result as well. The mapping loader changes the same way, and anything else calling `fileIdOf`, `openForReading` or `PendingOutput` still needs a look.

The existing platform tests should keep passing with only their spelling changed: shared identities, commit and abandon, and the refusal of reserved device names. I would also like a test that forces `too_many_files_open` at each of the three sites. It should show that the call is retried exactly once after `freeFiles()` succeeds, is not retried when nothing could be freed, and that the failure is reported on the right Side.